Several sources, both tests and code, have lines that run past the column limit. Examples are the command array in the random-input tool test, the menu and toolbar definitions, and the tool command table. Lines of different widths and ragged alignment make these lists hard to scan and compare. Reformat them so they fit the project's line width and read as aligned columns. Behaviour stays the same.

The random-input test in ToolFrameworkTest builds its `commands` array as wrapped rows of uneven length. One row carries five entries and the others four, so the list is ragged and hard to check against the menus. Other places that list these same commands have the same trouble. The menu bar's "&Bearbeiten" popup, the standard toolbar's button list, the context menus, the `alwaysOn` set in the frame edit test and the tool command table's trailing comments all overflow the width or are misaligned. Nothing is wrong with them functionally. Only the layout is the problem.

I will apply the project's formatter style across these files rather than hand-wrapping each list. That way the result is consistent and stays stable if someone reformats later. In this test the array becomes five rows of four entries, padded into columns, plus a last row holding just `cmd::Zoom`. The order and contents of the elements must not change. The test draws from this array with a seeded `std::mt19937`, so reordering it would change which commands the run exercises. The same care applies to the menu and toolbar lists, since their order sets the order of the user interface. No new test is needed. The existing tests should pass unchanged, and that confirms that only whitespace and line breaks moved.